The planner window refuses a bad network or host count with one flat sentence: the network is "not a network", or the count is "not an integer of 1 or more". It never says what is actually wrong with the text. The command line is moving to explain each refusal with its specific reason, and the window should give the same reasons in the same words. Input typed through a Japanese IME, such as full-width digits or spaces, should be read the same way the command line reads it. The window and the command line should never disagree about what counts as valid.

Today `Planner::Recompute` trims the network field with Qt and passes it to `ip::ParsePrefix`. On failure it shows a fixed sentence that quotes the text and adds two examples. Host counts go through a file-local `ReadCount`. It accepts only ASCII digits, detects overflow by checking `next / 10 != value`, and the caller separately rejects zero, also with a fixed sentence. So the window has its own count grammar, and none of its refusals says why. The command line is dropping its own hand-written explanations, such as `WhyNotAnItem` and the local `Count` and `SmallNumber` helpers. It now asks the parser for a reason through `Why()` on the parse result and turns that into a sentence with `calc::Refusal(text, reason)`. The planner is the last place with private parsing and private wording.

I want the window to use the same shared pieces. For the network, I pass the raw field text to `ip::ParsePrefix` and, on failure, show `calc::Refusal(given, network.Why())`. For counts, I delete `ReadCount` and call `ip::ParseCount`, showing the refusal prefixed with the row number ("%1 行目: "). Keeping `ReadCount` and only improving its message would leave two count grammars that could drift apart. That drift is exactly the disagreement I want gone, so I don't take that path. I'm probably relying on `ParseCount` to refuse zero itself, since I no longer test for it here. I need to confirm that before relying on it, or a zero row would reach `ip::LengthFor`.

The empty-field checks need care. An empty network should still get the friendly "please enter a network" prompt, and an empty host cell should still be skipped as a row being filled in. Qt's `trimmed()` no longer matches what the grammar considers blank, because the grammar probably folds full-width forms first. So I test emptiness with `ip::TrimBlanks(ip::AsciiForms(...))`. A cell holding only an ideographic space then counts as empty, not as a bad count. This also means I hand the untrimmed text to the parsers, so they must do their own trimming and folding. I should verify that for both `ParsePrefix` and `ParseCount`.

The "no subnet holds N hosts" message currently echoes the typed text. Once full-width digits are accepted, echoing the input would show a different form than the value actually used. So I print `ip::Decimal(*value)` instead. The request names are still trimmed with Qt, which is unchanged.

Tests should cover a full-width network and a full-width count being accepted. A blank cell made of full-width spaces should be skipped. Zero and overflowing counts should be refused with the shared reason and the row prefix. A malformed network should produce the same sentence as the command line gives for the same text. The "too many hosts" message should show the normalized decimal.